Within a single day, the record list shows entries strictly by id, so a day's income and expenses come out interleaved in whatever order they were entered. The period list, the category detail list and the full per-person record read should all agree on one order: by date, then income (收入) before expense (支出) within the day, then by id. Today the category detail list also builds its rows differently from the period list. A consistent, predictable order matters because every back-end must produce the same summary and the lists must read the same wherever a record appears.

The three queries here sort by date then id. That is kPeriodRows, kCategoryRecords and the one in readRecords. The collector that consumes period rows now wants them in the record list's order, with income before expense within a day. It also does not sort the rows itself: it just compares each row's type bytes to the stored income text. So the order has to come from SQL. Ordering by type DESC does it, because 收 sorts above 支 in the stored text. The order becomes date, type DESC, id. I am not sorting in C++, because that would undo the one-pass design.

The period query is meant to be served by an index on (person, date, type DESC) whose entries end in the key, so no sort step is needed. Whether that index exists, or gets created or migrated for existing ledgers, still needs a look. Without it the new order is still correct, only slower.

kCategoryRecords currently joins category_paths for every row, filters on r.type, and matches the parent through cp.parent. I am rewriting it to read only records. It will select the wanted category ids from categories, filtering on type and on either the category itself or, when withChildren is set, its children. That lets it use the same (person, date…) access path and the same ORDER BY as the period list. The path text then comes from a hash built once through categoryPaths(port, person), looked up by the category key in column 2. The column indices shift: category becomes column 2, and amount and note stay at 3 and 4.

One edge case: a record whose category is missing from the hash would show an empty path rather than being dropped. The type filter now rests on the category's type instead of the record's; it is probably equivalent, but worth confirming.

Tests should pin down the within-day order for a day holding an expense with a lower id than an income. They should check that the category drill-down, with and without children, returns the same rows, paths and order as before apart from the new tie order. They should also confirm that readRecords hands rows to its sink in the same order.